When an image file cannot be opened for reading, the reader reports nothing at all, so the user cannot tell whether the path is missing, is a directory, or was refused by the system. The refusal should name the path and give that reason.

Today ImageReader::open calls openStream and, if the stream is null, returns std::nullopt. The caller knows only that the open failed. It has no reason to show, so any message it gives has to be generic. The same pattern appears where a shared image opens its file and where the terminal opens regular input. I want all of these to carry a report instead.

I'll switch to openFile, which returns an OpenedFile that holds the stream plus what is needed to explain a failure. I'll also change the return type to Result<ImageReader>, so a failure becomes fileRefusal(Report::ImageDoesNotOpen, path, opened). I could keep std::optional and log the reason separately, but that splits the reason from the value that callers already check. The header comment and the declaration need the new type. So do the Supply override and any caller that tests the optional. Those probably need a look to see whether they read the report or only test for success. Tests should check that a missing path and a directory path each give ImageDoesNotOpen naming that path, and that a readable file still opens as before.